When a NetCDF export targets a folder that does not exist, the error the user sees says permission was refused. That sends them off checking access rights instead of the path. The error should say the file or folder does not exist.

Today WriteNetcdfContent builds a temporary path beside the target with TemporaryBeside and hands everything to WriteTo. When the parent folder is missing, the library fails and reports it as a refused permission, and that reason ends up in the FileError. The message is misleading, but the library's mapping is not mine to change. So I check up front: take target.parent_path(), and if it is non-empty and std::filesystem::is_directory says no, throw FileError with the message of std::errc::no_such_file_or_directory. I pass an error_code so the check itself cannot throw.

An empty parent path means the current directory, so I skip the check there. The check has to run before TemporaryBeside, so nothing is created beside a folder that is not there. The existing test for a missing folder should go beyond expecting FileError and assert that Reason() is "No such file or directory". The case where a directory sits in place of the file, where the rename fails at the end, still goes through the old path.